The assist tests still find form controls by bare numbers such as 1073 and 1060, which say nothing about what they are and break silently if an id moves. They should name the controls, the way the other view and setup dialog tests are being moved to. Nothing also covers what happens when ticking "keep rhythm" cannot be saved because the profile cannot be written. The user should keep the ticked box, the failure should be reported only as a one-line message on standard error, and no dialog should interrupt them. A test should guard this.

The assist tests reach the form through helpers such as LabelText and Button, which take a numeric control id. Today they pass literals: 1073 for the "Rec Time" label and 1060 for the Listen button. Nothing but memory ties these to the controls. The sibling view test and the setup dialog test are moving to named ids under ControlId, so in this file I add a local alias, Form for ControlId::Form, and use Form::kRecordTime and Form::kListen. The assertions keep their expected texts, including "Rec Time: 00:00 to 00:08" and the dropped-token line, so the tests check exactly what they checked before and only read better.

The larger gap is the keep-rhythm checkbox. Ticking it is a remembered choice, so toggling it writes to the settings store. No test covers a write that fails. The likely failure in practice is a profile path that cannot be created. I want to pin down what the user sees then. The checkbox stays ticked, because the choice still holds for this session. The failure goes to standard error as a single line. Nothing is pushed through the prompt service, since a modal box over a checkbox click would be out of proportion to a lost preference. I still need to look at how the view and CIniSettingsStore handle a failed save today, to confirm the message comes from the store and the view does not also raise a prompt.

To force the failure I cannot rely on file permissions, because a run as root ignores them. Instead I write an ordinary file called "not-a-folder" with the fixture's Write helper and point the profile at "not-a-folder/ZorvatTone.ini" beneath it. Creating anything under a regular file fails for every user with "Not a directory". That makes the expected text exact: zorvattone: cannot write the file "<profile>": Not a directory, followed by a newline. The recent-file-list test uses the same trick and expects the same message format, so both places agree on how a failed profile write reads.

The fixture's view is built on a settings store that does not touch disk, so this test builds its own view. It creates a CIniSettingsStore on the bad path and a CUiServices from that store plus the fixture's fakes: m_prompt, m_files, m_modal, m_output, m_clock, m_programs, m_http and the two kNeverMs timeouts. Then it constructs a CZorvatToneView over m_doc and finds the checkbox by the object name "keepRhythm". I assert the box is found before clicking, so a renamed control fails clearly instead of crashing. That needs the IniSettingsStore header in this file.

I capture stderr only around the setChecked(true) call, so construction noise cannot leak into the comparison. The test then pins down three things: the exact stderr text, that the box is still checked, and that m_prompt recorded no entries. The last check is the one that keeps a future change from quietly turning this into a dialog.

One edge is whether building the view already writes settings and emits the same line early. Capturing only around the toggle keeps the assertion independent of that. Another is where the message includes the profile path verbatim. The expected string is built from the same std::string that was given to the store, so the comparison does not depend on how the temporary folder is named.